The reader simulator spells "bytes as hex text" three ways. There is a `readersim::HexString` wrapper in the trace code and `HexText` helpers in the fake-answer code, and both just forward to `BytesHex` from the shared byte support. That duplication invites drift in formatting. The simulator, its PC/SC entry points and the tests should all use the one shared formatter.

Today `HexString` lives in the trace source and does nothing but return `BytesHex(Bytes)`. The `HexText` overloads in the fake-answer code forward to `BytesHex` the same way. In the PC/SC layer, `SCardControl`, `SCardTransmit` and `SCardGetAttrib` hand `HexString(request)`, `HexString(response)` and `HexString(value)` to `TraceLine`. Since the wrapper only forwards, the formatting comes from `BytesHex` either way. The trace header's comment describes that format as upper case, one blank between bytes and nothing when empty, and the tests compare against literals such as "00 00 05 01".

I'll delete both wrappers rather than keep one as the canonical name. Keeping `HexString` would leave a readersim-only alias over a shared function. The trace header will include `support/FW_Bytes.h` itself so existing includers still see `BytesHex`. Then every call site moves over: these three entry points, the test fixture's `TraceLine`, the strict-device refusal messages, `RecordEscapes`, the Hex helper in the sim API, and the pcscd and update tests.

The only edge case is the attribute trace. It must still log an empty string when the status fails or `pbAttr` is null. The existing tests that compare hex literals should pass unchanged, because the output is byte-for-byte identical.